When Ctrl+V or a similar shortcut is typed quickly, the main window sometimes sees the key with no modifier. The modifier has already been released by the time the key-down message is handled, so the paste or command never happens. The main window should report each key together with the modifiers that were held when it was typed, not the ones held at handling time.

Today the WM_KEYDOWN branch of CQspMainFrame::OnMessage builds the modifier mask from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. The bits are 1 for Shift, 2 for Ctrl and 4 for Alt. The mask is then passed to m_host.OnKeyDown. If Ctrl goes up before the queued 'V' is dispatched, that query reflects the state at handling time, so 'V' arrives with 0. The fix is to take the modifiers recorded alongside the key message, keyed off its lParam, through a helper in the platform input layer. GetKeyState stays as the fallback for when that record isn't available. Tracking modifiers myself in the frame would duplicate what the platform layer should own, and it would miss keys that arrive while the frame is modal or closing. The modal and closing early return stays as it is.

The test delivers key sequences through DeliverKey and only then pumps the queue with PeekMessage and DispatchMessage. That way the handling happens after every release. It pins three cases. With Ctrl down, V down/up, then Ctrl up, 'V' must carry 2. With Shift and Ctrl down, V down, then both up, 'V' must carry 3. With Ctrl pressed and released before V, 'V' must carry 0, so a stale modifier doesn't leak onto a later key. If 'V' is never seen, the sentinel 99 makes the test fail.